The evaluate command and the normal run session each carry their own copy of the logic that writes the finished plan, either by replacing the output file or by printing to standard output, with identical error messages. The two copies can drift apart. The plan should be written in one shared way, so that both commands keep the same file-replacement behaviour, the same messages and the same exit status on failure.

Today the evaluate command has a local helper, `writeDocument`, in an anonymous namespace. It calls `replaceFile` when `options.outputPath` is set and `writeOut` otherwise, prints "tamso-cli: ..." errors, and returns `exitFailure` or `exitSuccess`. `RunSession::finish` repeats the same branch inline and sets `failed` instead of returning. I want one function next to `writeOut` in the run-session code that takes the text, the optional path and both streams. It should report errors to `err` and return a bool. A bool fits `finish` better than an exit code, because `finish` has to go on and look at other failures and at stop signals. With the helper in place, evaluate no longer needs the `core/file_replace.h` include.

The behaviour has to stay the same. A missing path still means stdout, the messages keep their exact text, and evaluate still returns `exitFailure` when the write fails, before it checks `planProblems`. A test should cover evaluate with an output path that cannot be replaced: it should print the error and exit with failure. It should also check that stdout output still appears when no path is given.